The channel base's operation lock is only honour-bound. The marker that says "the operation lock is already held" can be passed by any subclass without taking the lock, and subclasses can reach the receive-path internals and the raw reply-wait steps. SystemClient sends its request as one operation and waits for the reply as another, so a different operation can slip in between and take or spoil that reply. I want every request and its reply handled as one indivisible operation, and subclasses limited to decoding frames, so that these misuses cannot compile.

Today `ClientBase` serialises caller-side operations with `m_opMutex`, which is protected. Each public operation locks it, and most then call an overload that takes the `OpHeld` tag. `k_opHeld` is a public static constant, though. Any subclass can call `sendData(..., k_opHeld)` or `sendMessage(bytes, k_opHeld)` without holding anything, and the comment is the only guard. The reply wait is exposed the same way, as three loose steps: `beginReply`, `waitReply` and `cancelReply`. `SystemClient::sendRequest` starts the wait and sends under the lock, then keeps the future in `m_reply` and releases the lock. `syncRead` later takes the lock again and waits. Between those two calls another operation can run, and the second request's reply could be taken as the first one's answer. Subclasses also have to call `readPacketHeader()` after every frame, even though the read loop in `onRead` already brings the next frame by itself.

My fix is to make the proof of holding the lock something only the lock can produce. I am replacing the tag with a small `OpLock` class that holds a `lock_guard` on `m_opMutex`. It is built only from the channel, and steps that run inside an operation take it by const reference. `m_opMutex` becomes private and is reached only through `OpLock`. The steps keep their names and report as they did before. A runtime "is it locked" check would only catch misuse once the code runs, while this catches it at compile time. The same goes for the tag plus a debug assertion I also considered.

The reply handling folds into a single protected `request(data, type, txBytes, replyType, key, answered, op)`. It puts the wait in place before the frame leaves. If framing or sending fails, it takes the wait back and passes the status up. Otherwise it waits at most `k_replyTimeout` and closes the channel when the time runs out, because a late reply would otherwise answer the next request. `answered` tells the caller whether a reply came, which a disconnect can end early. `waitReply` becomes private, and `beginReply` and `cancelReply` go away. `SystemClient` then merges `sendRequest` and `syncRead` into one `syncRead(cmd, replyType, op)`. `getPlanNameList` and `getPlanInfo` each take the command and hold one `OpLock` for the whole exchange, so `m_reply` is no longer needed. `getPlanInfo` now sends its query even when `info` is null and checks that afterwards, as its comment says. The caller-facing signatures change, so every call site needs a look.

The receive path becomes private: `readPacketHeader`, `handlePacketHeader` and `handlePacketBody`. The refused-length case splits out as `refuseBodyLength`, and `handlePacketBody` receives the body pointer directly, which removes the `m_frameBody` member. `readPacketHeader` stays only for the case where `process()` refused a frame. `dropUnwantedReply` returns void, since its boolean only told callers to stop and call `readPacketHeader` afterwards. `SystemClient::process` stops calling `readPacketHeader`. It also rejects a reply that is not whole through `closeForReply`, rather than handing back partial records as the answer.

In `sendMessage` I am dropping the "another write is in flight" refusal. Every sender now provably holds the operation lock and returns only once its write has ended or its connection has closed. The only channel that writes without waiting, HeartBeat, never sends this way. That reasoning rests on HeartBeat keeping to `writeWithoutWait`, which I should confirm in its source. Other subclasses that used the tag, or the reply helpers, probably exist too and need the same conversion.

Tests should pin down several things:
- A reply arriving before the caller starts waiting is still delivered.
- A failed send leaves no wait behind, so the next request's reply is not dropped as unwanted.
- A timeout closes the channel.
- A disconnect during the wait returns promptly with `answered` false.
- A malformed PlanList or PlanInfo reply closes the channel rather than succeeding.
- Frames keep flowing when `process()` no longer asks for the next one.

Calling the locked overloads without an `OpLock` should simply fail to compile.